When records arrive faster than the window shows them (it takes the newest roughly every 101 ms), the receive thread wakes on a fixed short rest, independent of when the window actually takes a record. The thread wakes more often than the takes need. The record handed to the window can also be older than necessary, because the last read may have happened well before the take. The thread should time its wake-ups to the window's rhythm of takes when there is one. That keeps records fresh at take time and avoids wasted wake-ups. It should fall back to the current behaviour otherwise.

Today thread_loop reads everything waiting and decides a stream is fast in one of two ways. Before any rest, fast means a read sooner than NAP_MS after the last one. After a rest, it means two or more records came in. While the stream is fast, the thread naps NAP_MS (40 ms) and reads again. take_record is called from the window at its own pace, and nothing records when. So a take can land up to a nap after the last read, and the thread wakes several times per take for nothing.

I want take_record to note a steady-clock timestamp and the interval since the previous take, both in atomics, since they are written on the window's side and read by the thread. From those, a pure static function decides whether a beat is kept. That requires a previous take and an interval between MIN_BEAT_MS and MAX_BEAT_MS, now not before the last take, and the last take no more than MAX_BEAT_MS ago. A second function then gives the rest: it ends TAKE_LEAD_MS before the next due take. If that would leave less than MIN_REST_MS, it skips to the following take, because a rest of a millisecond or two would just reread what was just read. With no beat, the rest stays NAP_MS. With a beat, fast also changes. Before a rest it means a read within two thirds of the beat. After a rest, since one rest serves one take, a single record is enough.

Keeping both functions static and pure on integer milliseconds lets a table test pin them down. The cases are no take yet, no beat yet, right after a take, a rest just long enough before the lead, too short a rest rolling to the next take, inside the lead, takes late by two beats, takes stopped, and beats too close or too far apart. Every rest must also be at least MIN_REST_MS. The burst test should also run with a beat established by two takes.